When a TIFF written by Photoshop ends with its layer data (tag 37724), the carver cuts the file a few bytes short. That data is a run of blocks, each padded to 4 bytes, and the tag's count can stop before the last block's pad. The recovered file therefore loses its trailing zero bytes, and Photoshop expects them to be there. Carving should keep that final pad when the layer data ends the file and the bytes really are zeros. Any other bytes after the data should still be left out.

Today `final_size_tif` calls `walk_file` for either byte order and gets back the end of the last byte the IFDs reference, plus a `sized` flag and `data_end`. If the walk accounted for everything, the file is cut at that end, with one exception: `is_pad_byte` can add a single writer's pad byte after an odd end. Nothing looks at what kind of data sits at the end. When IFD0's tag 37724 holds Photoshop's document data block and comes last, the cut lands at the tag's count. The zeros padding the last layer block to 4 bytes fall outside the count and are dropped.

To fix this I need two things from the walk: where that tag's data lies, and whether it is what the walk ended on. I'll record `layers_at` and `layers_len` in `walk_t` when `walk_one` meets tag 37724 at depth 0 in an `IFD_TIFF` directory with more than 4 bytes of data. The offset has to be `ctx.base + e.value`. `walk_file` hides its `walk_t`, so `final_size_tif` will build one itself with `walk_init` and call `walk_dir` with a TIFF context. After that it reads `w.sized` and `w.data_end` directly rather than through out-parameters. I still need to check that this matches what `walk_file` sets up, especially the read budget (`kWalkReadBudget`) and the chain limit (`kMaxIfdChain`).

I could just round the end up to 4 whenever the layer tag comes last. That would wrongly keep bytes whenever the tag's data doesn't actually need a pad, so I'll parse the data instead. The data starts with a 36-byte signature (the text and its NUL), either "Adobe Photoshop Document Data Block" or the PSB "…V0002". After that come blocks: a signature of "8BIM" or "8B64", a key, a length, and the data padded to 4. In a little-endian file every field is reversed ("MIB8"), and the first block's signature tells me the byte order. For a PSB, a fixed set of keys carries an 8-byte length. I walk the blocks while at least 12 bytes remain before the count. I reject anything malformed: a length running past `len`, a bad signature, a short read, or more than 4096 blocks. The walk must land at or within 3 bytes past the count, and only then do I return the padded end.

The caller applies the padded end only if the layer data ends exactly at the walk's `end`, the new end doesn't pass `fr->size`, and the bytes in between read as zeros (`zeros_at`, at most 3 bytes). Otherwise it leaves `end` alone. The existing odd-end pad check runs afterwards, so a padded end that is still odd could in principle take one more byte. After a 4-byte pad the end is even whenever the data begins at an even offset, so that case should rarely arise. Files whose layer data sits before the image must not change, because the equality with `end` fails for them.

One edge case is data shorter than the signature plus one block header, which returns 0. Another is the loop condition `pos + 12 <= len`. It means a tail of fewer than 12 bytes inside the count is skipped over and not parsed. In that case the `pos >= len` check is what rejects it.

The tests should cover a Photoshop fixture with layers last: it keeps its two-byte pad when that pad is zeros, and stops at the count when a nonzero byte sits there. This should hold at 512 and 4096 block sizes. A second fixture should have the layer data before the image and show no change. Crafted files in both byte orders should keep the pad. A block length running past the count, or data that is not a document data block, should both fall back to the count.